The order form needs a cash/credit choice beside the existing buy/sell radio buttons, but every radio button the dialog builder adds joins the same group. Choosing "credit" would then clear buy/sell, so a credit sale cannot be placed. The two choices must work independently.

Today `AddControl` builds `CtrlKind::Radio` as a plain `wxRadioButton` with no style, and binds `wxEVT_RADIOBUTTON` to run the handler. wx treats sibling radio buttons as one group until a button carries `wxRB_GROUP`. So cash and credit radios added after buy/sell would fall into the buy/sell group, and picking one would deselect the other set. I could give `AddControl` an extra style argument, but every control here is chosen by its `CtrlKind`. A new kind, `RadioGroup`, fits that pattern better: it creates the button with `wxRB_GROUP`, so that button and the ones after it form their own group. The order form then declares its cash radio with it.

The new kind also goes in the enum, and it must share the `wxEVT_RADIOBUTTON` binding. Without that, choosing credit would not run the handler, and things like enabling the loan-date box would not happen. A test should pin down two things. First, choosing credit enables the loan date. Second, choosing sell afterwards keeps credit selected, so the order reaches the broker as a credit sale with the sell caption shown.